The listing preview window has no way to draw a single report page together with its header and footer bands. Today a whole page, bands included, can only be produced by printing every page of the report to a device such as a PDF. The preview needs to show one sheet at a time, looking exactly like the printed page, without rendering the other pages of a large listing.

`Reporte::pinto` opens a painter on the paged device and scales it to layout units. It then computes the printable area, the formatted date and the page total once. Inside the loop it draws the bands and, translated down by `altoBanda()`, the page body. That per-page work is locked inside the loop, so a preview widget cannot reuse it. I'll move the body of the loop into a public `pintoHoja(QPainter&, int indice)`. The loop will then just call it after `newPage`. Exposing `pintoBandas` and `pintoPagina` separately would leave every caller to repeat the translate, save and restore dance and the band arguments, and that is easy to get wrong.

The catch is that the helper now recomputes the area, the date string and `paginas()` on each call, and the loop condition calls `paginas()` every iteration too. If `paginas()` is not cheap on 100,000-row listings, I should look at that. The header comment has to state the contract: the painter is in layout units with its origin at the top-left corner of the paint rect. The preview window should call this, and the bench now grabs the first and last preview pages, which gives a visual check. A test should pin down that the PDF output is unchanged and that the last page shows the right page number against the total.